The update command still takes a hex file whose data reaches into the boot loader's pages, below the application start at 0x08010000. It should refuse such a file before it ever opens the line, and it should do so the same way when only checking the file with `--check`. The error must name the line and the offending address. The end-to-end tests also still assume the application may start at the flash base. Separately, a configuration write whose data happens to contain the update start frame's bytes must be stored as data, not wake the boot loader.

Right now `wholeImageLandsInFlash` builds an image from `kFlashBase` to `kFlashBase + 256 * 1024 - 1` and pushes it through the simulator's boot loader. It then checks that the byte just past the end is still erased. That image begins inside the boot loader's own pages. Once the update path refuses data below 0x08010000, this test would fail on the refusal instead of exercising a transfer. `wrongFileIsRefusedBeforeTheLine` covers only a bad checksum. It runs only the plain `update` form against a port that does not exist, so it shows nothing about an address check or about check-only runs.

I move the whole-image case to begin at 0x08010000 and run to 0x08041FFF. `refusedVersionLeavesTheFlashAlone` expects a dump of 0x42000 bytes, so that is the last byte of the flash the simulator dumps. This version of the test has no erased byte past the end left to probe. The useful erased check is now the byte just below the start, `start - 1`, in the boot loader's pages. It pins down that nothing lands there. The byte-by-byte comparison over the image stays as it is.

For the refusal, I turn the test into a data-driven one with the file text and the expected reason as columns. The existing bad-checksum row stays. A new row sets the extended linear address to 0x0800 and puts four bytes at 0xFFC0, which is just under the application. Its reason reads "line 2: data at 0x0800FFC0, below the application at 0x08010000". The text carries the line number and both addresses in the same style as the checksum message. Each row runs twice, once plain and once with `--check`, and both must exit 1 with the reason in stderr. The port is `/nonexistent/tty`, so a pass also shows that the refusal happens before any port is opened. An edge worth keeping in mind is a record that starts below 0x08010000 and runs past it. The row I chose lies wholly below, and the reader probably has to reject any byte below the boundary rather than only the record's first address.

The start-frame case is new. I take the default parameter image via `LoadDefaults` and overwrite bytes 20 to 23 with "UPD\x11", the bytes of the update start frame. I write that as a `.quelt` file and run `write -i` against a simulator started with `--dump-image`. The run must exit 0 and end with "设置成功", and the simulator must stop cleanly. The dumped bytes 16 to 31 must also equal the file's, so the frame-like bytes are stored verbatim. This catches a boot loader model that scans every incoming frame for the start pattern instead of only frames that are themselves start frames. A wake would likely show up as a failed write or a changed dump. Either way the assertions would trip.

This file now needs `image/Defaults.h` and `image/ParameterImage.h`. The reader's own unit tests probably also use data at 0x08000000. Those should move above the boot loader, and the layout test's 64 KB crossing would shift accordingly. Any other end-to-end fixture that writes hex from the flash base needs a look too.

What the tests should pin down, then: an image at or above 0x08010000 still lands fully and leaves the pages below erased. A file with data below 0x08010000 is refused with the exact line-and-address message, with and without `--check`, and before touching the port. Start-frame bytes inside a configuration write are kept as data.